The SDK-host bypass test carries its own private routine for "save the project, reopen it in a fresh instance on both sides, read the bypass switch back." Other host tests need the same reopen-and-read step for other parameters, and they would end up copying this routine. In the same way, the shared-run-loop test keeps its own helpers for capturing and judging what a plug-in window shows. The wanted outcome is one shared way for host tests to reopen a project and read back any parameter, so that all of them check persistence the same way.

Today the bypass test defines bypassAfterReopening in its anonymous namespace. It asks the instance's audio component for its state, writing it into a MemoryStream. It checks that this returns kResultOk, then builds a new PluginInstance with its own EditRecorder. It rewinds the stream and feeds it to the new component's setState, rewinds it again and feeds it to the controller's setComponentState. Finally it returns getParamNormalized(bypassId) from the new controller. Nothing in it is specific to bypass except the id it reads. The test uses it three times: once after switching bypass on, once after a NaN through process(), and once after a NaN through the controller.

I want to move this into a shared header, ReopenedProject.h, as valueAfterReopening(instance, id), which takes the parameter id. Each call site then passes bypassId explicitly, and the expected values of 1.0 and 0.0 stay the same. I am choosing a free function over a method on PluginInstance because reopening builds a second instance. It reads better as something a test does with an instance than as something the instance does to itself. Once the routine lives in the header, this file no longer needs MemoryStream.h directly.

The shared version has to keep the behaviour the test relies on. The stream must be rewound before each of the two loads, and the new instance must be a clean one, so that the controller reads only the component state. The getState result check should probably stay an EXPECT_EQ inside the helper rather than a fatal assertion, because the function returns a value. I still need to check that the header declares or includes EditRecorder and the bypassId-independent pieces it uses. I also need to check that its name does not clash with anything in other tests' anonymous namespaces.

Alongside this, the shared-run-loop test gets its pictureOf and showsSomething helpers from ViewPicture.h instead of defining them. pictureOf now takes the PluginInstance rather than the Hosted wrapper. The tests themselves keep asserting the same things: bypass on reopens as 1.0, and either NaN path reopens as 0.0 and leaves the instrument sounding.